Large georeferenced photographs published as KML or KMZ today become a single ground overlay each. Earth viewers handle that badly: they load the whole image at once and show it coarsely. Users want each photograph published as a super-overlay instead, meaning a pyramid of tiles with a small linked document per tile. For KML output, the tiles should go in a folder beside the output document. For KMZ, they should go inside the archive. A `--pyramid` option should turn this on, with a configurable tile size. Per-photograph progress should be shown while the tiles are made.

Right now the run layer copies origin and strictness from RunSettings into each entry's PublishRequest in PrepareEntry, and points its transform at kTm2Transform. It then chooses between two paths. RunWholeImagePipeline overlaps whole photographs across threads when there is more than one thread and no cut. Otherwise RunEntriesInTurn publishes one entry at a time. The publish side now knows how to build a pyramid from request.pyramid, pyramidTileSize, pyramidFolder and pyramidProgress. The run layer still never sets these, so the settings the command line fills in never reach it. PrepareEntry needs to copy the three settings across.

The pyramid needs a routing decision. Building one already spreads its tiles over all threads (options.threads comes from request.jobs). Running several photographs' pyramids at once through the whole-image pipeline would oversubscribe the cores. It would also make per-photograph progress messy. So I treat pyramid like cut: it falls through to RunEntriesInTurn, and I note why in a comment. That path is also where pyramidProgress goes. When the observer has photoProgress, I set pyramidProgress to a lambda that captures the observer by reference and the entry index by value, and forwards done and total. Only one entry runs at a time, and the observer promises the callback is never called twice at once. So no extra locking is needed, as long as the pyramid code itself serialises its progress calls, which I should still confirm.

KML documents must link to the trees relative to themselves. For that reason MakeTextWriter passes pyramidHrefPrefix to KmlWriter, whose constructor probably gains a third parameter. KMZ stores the trees in the archive through the writer's image store, so it needs no prefix. Tests should check several things. The pyramid settings must reach the request. Pyramid runs with several jobs must take the in-turn path. photoProgress must report the right index. A KML document's links must carry the prefix.